Saving an area, or its definition file, empties the existing file first and then writes the new content. A write that fails partway, for example because the disk is full, leaves the user with a truncated or empty file and their old work gone. A save should either put the whole new file in place or leave the old file exactly as it was. It should also keep the file's permissions, and a path that is a symbolic link should stay a link.

Right now the save paths call file_open_new, which creates or empties the target and writes into it directly. The failure is already noticed: flush_writes returns false when pwrite fails, and dk_write_lines returns false. But by then the old content is gone. I want a replacement kind of open that writes to "<path>.part" next to the target. An explicit file_commit flushes, syncs, closes and renames the part file over the target only if every write landed, so the rename stays within one file system. Releasing the file without that commit removes the part file. Putting this logic inside file_open_new would change what every other caller gets, so I'm making it a separate call.

There are several edge cases. A link should be resolved with realpath so the real file is replaced and the link stays a link. A target that isn't a regular file is refused. The old mode bits are carried over to the new file. A leftover .part, or a link sitting under that name, is unlinked and the file is recreated with O_EXCL, so nothing gets written through it. The header also gets a file_same helper.

dk_write_area_definition and dk_save_area switch to the new open and commit. For tests, a hook that makes the next write fail lets me pin down the following: the old content survives a full disk, including one that fills up while a long line is written before the commit; no .part file is left behind; an abandoned file keeps the old one; and links and permissions come through intact.